The forked-trial judge is too lenient about heap damage. When a trial ends by a signal, the failure was injected inside an engine function known to damage the heap, and the crash stack merely passes through any engine code, the crash is excused. A plain bad access in the engine, or elsewhere, can therefore hide behind a known fault. The reverse also happens: AddressSanitizer reports of double or bad frees are not recognised, and frames in a function's compiler-split cold part go unnamed. Only signals raised inside the allocator, glibc's or a sanitizer's, should count as that damage, and the trial report should say which case applied.

Today `judge` first looks for a known fault on the end stack that matches the way the thread ended. If none matches, the end was a signal, and `passesEngine(end)` holds, it looks up a corruption fault on the last injected failure. That last condition is far too broad. Any signal whose stack touches the engine qualifies, so a null dereference in the engine after a failure in a heap-damaging entry point is excused as "corruption". The damage that justifies the excuse only shows where the allocator next walks the heap, so I want the test to be that the signal was raised inside the allocator.

To decide that, I need the interrupted instruction, and the backtrace alone does not give it: the handler's own frames come first. I am switching the crash handlers to `SA_SIGINFO` so that `onCrash` receives the `ucontext_t`. From it I read RIP on x86_64 or pc on aarch64, and null elsewhere. That address is stored in the shared record next to the signal. On the parent side, `crashedInAllocator` finds that frame in the end stack and walks outwards. Every frame must lie in libc, libasan or libtsan until one of them is an exported allocator entry point (malloc, free, the `__libc_` forms, the `__interceptor_` aliases, operator new and delete). If a frame of any other library comes first, the answer is no. abort and raise live in libc, so glibc's `malloc_printerr` path passes, while a crash in memcpy called from the engine does not. If the context is null, or the frame is not found in the stack, the answer is false. I prefer that strictness to a guess.

AddressSanitizer is harder. Its free path reaches the report through tail calls, so no frame of the crash names an entry point. Instead, the handler asks the runtime through weak `__asan_report_present` and `__asan_get_report_description`. Both are null without ASan and are checked before they are called. The handler copies the description by hand into a fixed buffer in shared memory, truncating it. The parent then accepts double-free, bad-free, alloc-dealloc-mismatch and new-delete-type-mismatch as allocator errors. This only works if a report ends in a signal, so the ASan default options also need `abort_on_error=1`.

Separately, `knownFaultOn` and `lastFailureInEngineWithin` rely on `dladdr` names, and frames in a cold part of a function have none. When such a frame is directly called from the test program, I can recover the callee. On x86_64 that means decoding the `call rel32` before the return address, skipping endbr64 and the bnd prefix in the PLT stub, and reading the GOT slot of the `jmp *slot(%rip)`. This depends on the program being linked with -z now, so the slot is already bound. The recovered address must be the exact start of an exported engine symbol. Both lookups go through one `engineFunction`, and `passesEngine` goes away.

The report gains two lines: what a sanitizer was reporting, and whether the signal was raised inside or outside the allocator. The header comment of `runForkedTrial` has to describe the new rule.

Tests should pin down several cases. A signal in engine code after a failure inside a heap-damaging entry point must now fail the trial. An abort from glibc's free path, or an ASan double-free, must still be excused. A crash in a non-allocator libc function must not be excused. A failure whose innermost engine frame is a cold part called from the program must still match its entry point.